The board lock tests only cover single transfers. Nothing checks what happens when one caller writes a run of bytes to a port while other threads are also using the boards. I want a test that pins this down. A run should take the lock for each write, as a single transfer does. That way other threads' transfers can come between the writes of a run. No two transfers should ever overlap inside the driver, and the run's bytes must still reach the board in the order given. Without this, a change to the locking could hold the boards for a whole run, or let transfers collide, and no test would catch it.

Today SetUp configures three simulated boards, in slots 0 to 2. Each board has a base of 0x300 plus 0x20 per slot. A dwell of 1 makes every transfer yield once inside the driver. The workers from RunWorkers use the existing locked write and read. To give a run-writing thread a board of its own, I raise the loop to four slots, so slot 3 exists. The run thread then writes to slot 3, port 0, through BoardWriteEach, in chunks of 50 bytes.

The lock could be held across the whole run, or taken once per write. Holding it across the run would shut every other thread out for 50 transfers. Taking it per write keeps the same rule the single transfers follow, so that is what I pin down. Because the dwell yields inside the driver, the other workers should get in between the writes of a run. TovelSimOverlaps must stay at zero.

The checks go over driver_.Trace(). The runner's transfers, matched by thread id, must number kTransfersPerThread, and their values must follow i & 0xFF, because the byte values wrap. For the interleaving, I count other threads' transfers that land while a run is only partly written. That count must be above zero. The division kTransfersPerThread / kRun assumes an exact multiple of 50. If it is not, the count assertion fails, which at least makes the mismatch visible. Each run should also return kRun, the number of bytes it wrote. The existing tests probably keep working with the extra board, but that still needs a look.